Warnings about an item's dimensions name the item their own way, by label or by position number. Warnings raised while reading an item, such as an unreadable quantity, should name items the same way, so the user can match every message to one item.

Today `cumuler` reports a dimension that is not a whole number of millimetres. It names the item through a local `nomMenuiserie` helper in the anonymous namespace. That helper returns the label in « » when there is one, and otherwise "n° position+1". The file reader now needs to name items too, for quantities it cannot read and for quantities that disagree with the QUANTITE property. That reader calls `Designation(position)` on the item. If I keep a second, private rule here, the two kinds of message could name the same item differently.

So I drop the helper and pass `menuiserie.Designation(position)` into the existing message, with `position` still zero-based as before. The wording may change for items that have a code, because the reading test expects plain "F003". I need to check the dimension tests and see whether any of them pins down the old « label » or "n° N" form.